The commission calculator's progress bar is sized for every currency, even when only a few rates actually need to be fetched. When the window opens with most rates already known, the bar never fills, and with none missing it stays empty. The bar should track only the answers being awaited and end full, or be full at once when nothing is requested.

Right now FormShow and ButtonReloadClick each set ProgressBarCallback's range to 0..RatesCount and reset its value before calling RequestRates. A reload of everything fills that range. On a normal show, though, RefreshAllRates(false) only asks for currencies never retrieved, which may be one or none. The bar then stalls near empty or stays at zero. The fix is to size the bar from what was actually requested. RequestRates is the one place that knows this, because it adds RefreshAllRates' return value to FPending. So I move the range setup there, after the count, and drop it from both callers. The existing comment says answers are handled on this thread, so no answer can advance the bar before it is reset.

The edge case is zero requests. A range of 0..0 gives a busy indicator in Qt, so I use std::max(FPending, 1) and set the value to 1 when nothing is pending, which makes the bar full at once. Tests should check three things: the maximum is 1 with value 0 when one currency is missing; the bar ends full after a partial refresh of two; and it is immediately full, with value above zero, when no request goes out.